When the message listener refuses or reports a connection from an IPv4 peer, the peer's address can appear in IPv6-mapped form (e.g. with a "::ffff:" prefix) rather than as the familiar dotted IPv4 address. Users reading refusal messages should see addresses the way they would write them, so IPv4 peers should be shown plainly.

Right now MessageListener::accept and MessageListener::finish both build the peer string with socket->peerAddress().toString(). When the server listens on a dual-stack socket, an IPv4 client's address comes back as an IPv4-mapped IPv6 address, and toString prints it in that mapped form. That string goes into the refused signal, and in finish it is also the key passed to withinRate. Changing the text therefore also changes the rate-limit key, which is probably fine because the same conversion applies in both places.

I want a small helper in the anonymous namespace that calls toIPv4Address with the ok flag. If the conversion succeeds, it rebuilds a QHostAddress from the quint32 and prints that. Otherwise it falls back to the normal toString, so real IPv6 peers are unchanged. Both call sites should use it. peerAllowed still gets the raw QHostAddress, so the allow check does not change. A test should check that a mapped IPv4 peer is reported in dotted form, and that a native IPv6 peer's text stays the same.